When a request carries a "Host: " line, it names only the host and never the port. A server that runs several sites on different ports cannot tell which one is meant. The Host line should name the port whenever it is not 80.

Today `request` builds the "Host: " line from `host` alone. It writes that line for keep-alive requests or when extra header text is given. `web_get` knows the port because it passes it to `OpSock`, but `exchange` never receives it, so the request is built without it. The fix is to pass `port` through `exchange` into `request` and append ":port" only when the port differs from 80. A constant in the header marks 80 as the port that Host leaves unnamed. That keeps default-port requests byte-for-byte as they are now.

`read_socket` is the public entry point for a socket the caller opened, and it has no port today. I add it as a trailing parameter that defaults to 80, so existing callers keep compiling and keep sending the bare host. Its comment should now say the socket is connected to host:port. Existing tests against the scripted server on a random port will now see "127.0.0.1:port" in the Host line, so their expectations need a helper. The verbose report test also prints the sent byte count, which grows by the length of ":port". A new test should pin that `read_socket` without a port sends the bare host, and that with 8080 it sends "127.0.0.1:8080".